Entry ids are turned into hex file names in several places, each with its own hand-rolled loop. The failed-item copier also builds its own dump path with a numbered prefix. Failed-item file names should be produced in one place, with an optional prefix.

Today FailedItemFileName in the MAPI message-file code hex-encodes the entry id with a snprintf "%02x" loop and appends ".msg" under the folder. MailboxScanner has an identical local Hex helper. The failed-item copier ignores FailedItemFileName. It concatenates workDirectory, "/", the dump number, "-", HexBytes(entryId) and ".msg" by hand. The three encoders probably agree today, but nothing keeps them in step. I'll route all of them through the shared Hex::Encode. I'll also give FailedItemFileName a string prefix parameter, so the copier can pass "<dumpNumber>-" and take .string() of the result.

I'm adding a parameter rather than writing a second function, so there stays one naming rule. Other callers of FailedItemFileName may need an empty prefix passed, or a default, and they still need a look. The copier now builds the path with the filesystem path join instead of a literal "/", which probably makes no difference in practice. A test should pin down lowercase two-digit hex, including bytes below 0x10 and 0xff, an empty entry id, the prefix placed before the hex, and the ".msg" suffix.